Three test fixtures for the trochoidal generators repeat the same setup and teardown word for word. Each sets the trochoid loop step to 10 degrees, points start cuts along x, and restores the saved step afterwards. Any change to this shared setup has to be made three times, and the copies can drift apart. The setup should live in one place so all these tests get the same conditions and restore them the same way.

Right now WorkContour, Trochoid and TrochoidGcode each derive from PocketTest and keep their own savedstep. In SetUp each reads cfg_trochoidstep, sets it to 10.0f and zeroes startcut_heading. In TearDown each writes the saved step back and calls PocketTest::TearDown. Trochoid also sets op.type to 15. TrochoidGcode opens the CNC post and a temp dir, and it restores the step before calling PocketTest::TearDown. I'll put an intermediate fixture in the shared pocket-test header, next to PocketTest, since all three already include it. That header then has to include cam/startcuts.h for startcut_heading and sys/config.h for cfg_getf and cfg_setf.

I'm choosing a base class over a helper function. It keeps the pairing of save and restore in one type, so no subclass can forget the restore. Each subclass that overrides SetUp or TearDown still calls the base version around its own steps. The order in TrochoidGcode's teardown needs care: the step is still restored before pocket teardown, and fs::remove_all still runs last. The existing tests pin this down. They should pass unchanged, and the loop step should be back to its old value after every test.